Refreshing the patch library runs its whole rescan on a background task thread, and that rescan writes straight into the library. The message thread keeps selecting patches in the library during the scan, for example on a program change, a host restore or start-up. Both threads then change the same tree, and listeners hear changes off the message thread. A refresh should leave one whole, consistent library, and every change to the library should happen on the message thread.

Today refreshTask.runTask calls metadataLibrary->rescanFromPatchFiles on the task thread. That call builds the new index and, in the same pass, swaps it into the library, clears or fills the invalid, legacy and duplicate lists, and stores the result. The modal alert only keeps the browser's own UI away. selectPatch from a program change or a host restore still reaches libraryTree while the swap happens, and its ValueTree listeners fire on the worker. I could put a lock around the tree, but ValueTree and its listeners assume the message thread, so a lock would not fix the listener side.

Instead I split the work. The manager gains a const scanPatchFiles that reads only the patch files and `wildcard` and returns a ScanResult. It also gains applyScan, which runs on the message thread. A complete scan replaces the index and the three lists and is stored. A stopped scan only empties the lists. In the panel, runTask stores the scan in refreshResult, and onComplete applies it with std::exchange before rebuildLists, so a stale result is never reapplied. A test should refresh several times while selecting on the message thread. It should check that no library change is heard off the message thread, that no name appears twice and the count is right, and that exactly one entry is selected afterwards.